In the global store startup test, the check that the always-on-top key was stored is an unbraced one-line `if` with an `EXPECT_EQ` as its body. It should be braced so the conditional assertion reads clearly and stays correct when the test is edited later.

In StartUpRestoresCloseBehaviourAndPin, each case checks the restored close behaviour and the pin state. When c.onTop is set, it also asserts that stored(GlobalStore::kAlwaysTopKey) equals "true". That assertion is the body of an `if` with no braces. EXPECT_EQ expands to a macro whose internals can include their own `if`/`else`. Behind a bare `if`, that risks dangling-else warnings on some compilers, and it is easy to misread when someone later adds another line under the condition.

I am only wrapping the existing assertion in braces. The condition, the key, the expected "true" and the checks around it all keep their current meaning, so the test asserts exactly what it did before. Nothing else needs to change for this. The store header also gains audio_s and player accessors, but nothing in this test depends on them.